A firmware update's progress does not show on the launcher or task-bar icon. The update page should lend the updater a real desktop task-bar progress while the page owns the updater. That progress should go normal when an update starts, paused when it is cancelled, and error when it ends with a message. The state names should match the platform's progress states, including an indeterminate one.

Today the updater drives its FTaskBar through a plain TTaskBarProgress. The base class only keeps the values and offers nothing that shows them on the desktop. The state enum uses tbpsNoProgress, tbpsNormal, tbpsError and tbpsPaused. The updater sets tbpsNormal in StartUpdateTimer and tbpsPaused in OnCancel. In TimerUpdateTimer it switches to tbpsError only when the current state is normal and a message ended the update. I am renaming the enum to psNone, psIndeterminate, psNormal, psError and psPaused so it lines up with the platform layer's TW7TaskBarList. That type shows these states and keeps one state shared by all its instances. The getters become virtual so the shared instance can answer them.

In this file the work is only the rename. The logic stays as it is, including the guard that turns progress red only from the normal state, so a paused cancel stays paused. The page creates the TW7TaskBarList, hands it over in InitDependencies and clears it in CleanDependencies. The updater test has to check psError after a lost chunk answer. Anything else that uses the old names probably needs a look too.